Three file-system parsers (FAT, exFAT and NTFS) each keep a private copy of the code that reads a volume's size from its record text, such as "1024   MB". The copies have drifted: the FAT one uses a different type and a different overflow cap from the other two. All three should read the size the same way from one shared place, so a later fix reaches every parser.

Today FatVolumeParser::parse calls a local recordSizeBytes. It skips leading spaces and tabs, reads the digits into a uint64_t, and returns that number times 1048576. Once the running value passes UINT32_MAX with another digit still to read, it gives up and returns UINT64_MAX / 2. The NTFS constructor and Fat64Class::parse each have their own int64_t copy, which saturates at INT64_MAX both while reading digits and at the final multiply. The copies agree on ordinary input and differ only on absurdly long numbers. That is exactly the kind of difference that grows when three copies are kept by hand. I mean to keep one helper in the volumes namespace, next to VolumeRecord, and delete all three copies.

The shared helper probably keeps the signed int64_t result that NTFS and exFAT pass on. So in the FAT parser I cast the result to uint64_t and leave the rest alone. A zero result still falls back to geometry_.bootTotalBytes, and maxCluster_ is still the byte count divided by clusterBytes. On a huge size the FAT parser now sees INT64_MAX, which equals UINT64_MAX / 2, so the cluster bound stays very large either way. I should confirm that the shared helper can never return a negative value, because that would wrap to a huge unsigned number after the cast. Tests should cover leading whitespace, "1024   MB", empty or non-numeric text giving zero so that FAT falls back, and an overlong digit string that saturates instead of overflowing.